The main window's view interface can only pop up menus the form declares by name, and it has no way to show another form modally over itself. The tab strip's logic needs to show menus it builds at run time and learn which entry the user picked. It also needs to open dialogs over the main window. The in-memory test view must support both, so tests can drive them without a real window.

Today the in-memory main window view records BeginCaptionMove, SetTopMostZOrder and named PopupMenu calls, and it has an onPopup hook that plays the user's choice. It has nothing for menus built from a tree at run time, and it has no modal-form host. The interface, which now lives under platform rather than app, is gaining PopupMenuTree and ModalForms. So the memory view has to implement both, or it won't compile. I also update its include to the new header location.

For PopupMenuTree, I follow the existing pattern. I copy each root into a trees vector so tests can check what was offered. An optional onPopupTree callback plays the user's pick and returns the chosen TMenuItem pointer. With no callback it returns nullptr, which stands for a dismissed menu. The tree is stored by value, so a test can still read it after the caller's temporary is gone. For ModalForms I hold a MemoryModalForms member and hand it out, reusing the in-memory form host rather than writing a second fake. Tests should pin down that each call is recorded in trees, that the callback's pointer comes back unchanged, and that nullptr comes back when the callback is unset.